The word record gets some things wrong, and the learner it is kept for is hard to see.

In Rate mal !, every answer is scored, even on the first pass when the picture is still hidden and no child could know the word. Typing another word of the set, which is only a mix-up of order, counts as a wrong answer for this word. Claiming a square in Ticktacktoe is logged as a right answer, not as a word seen.

The one-player games do not show whose record they write, and the player can only change it from the menu. Setting up a two-player game should not change that learner. "Wer spielt?" should come up at most once a run, with the last learner ready to pick.

Today Guessing::Judge asks Rules.judge whether the answer is right and passes that verdict to wordEvents::guessingAnswer with the player and the word index. That means every child's turn lands in the record, including first-pass turns where the picture is hidden until someone answers it. A child who names der Löwe there has been lucky, not shown knowledge. Judge also cannot tell a misspelling from a child who typed der Tiger for der Elefant because the pictures came in another order. I want to pass what was typed and whether the picture was uncovered before, which is Rules.TimesSeen for the word being above zero. Then guessingAnswer can decide for itself. The typed text is TextBox on a child's turn and AnswerBox on the computer's, so the computer's name still reaches the function, and the function must keep ignoring it.

The rules I want the test table to fix are these. The word itself, in any case, after an earlier uncovering, is right. A misspelling, or just the article "der ", after an earlier uncovering, is wrong. Any other word of the set, in capitals or not, records nothing, and so does any first-pass guess and any computer turn. Ticktacktoe's connectionsClaim changes from "right" to "seen", because clicking a square is recognition, not an answer. That also changes the expectation in ticktacktoeRecordsFreeSquaresOnly.

The old guessing test only checked Anna's first answer and Ben's miss, and both were first-pass turns, so it has to go. I replace it with two tests that play whole passes through a small helper. The helper types a word and presses OK on a person's turn, waits out Timer4 on the computer's turn, then clicks Weiter. The two-children test should record nothing after the nine first-pass turns, and then exactly Ben's right der Tiger and his wrong die Giraffe, with Anna's order mistake left out. The test against the computer skips the computer's turns and checks that only Anna's answer on an already uncovered picture is written.

The learner problem comes from where the choosing lives. Menu built its own ClickLabel and had chooseLearner and showLearner. OnePlayerGame only had askForLearnerOnce, called on Beginnen when nobody was ever named. I would move the label into a reusable LearnerLabel that the menu and each one-player screen place themselves. ChooseLearner then handles the "once a run" part: choose() marks the question as asked, and askOnceThisRun returns early when it was already asked or the record is not open. The menu's showLearner becomes a refresh of that label.

The cases that matter are these. With several learners known, the child is asked once, the last learner is preselected, and Cancel keeps the learner shown. With one learner known, nobody is asked and that learner is used. With nobody known, the child is asked, and Cancel leaves the game unrecorded with the label reading "Spieler: ?". The second game of the run asks nothing. The GetNames set-up for a two-player game must add Ben and Dora as learners but leave CurrentLearner alone. The menu's welcomeBack comment probably should say a one-player screen, not a set-up, may have changed the learner.

The new tests cover all of this. One picks Anna from the menu label, then names two-player children, then checks that Galgen shows and records for Anna without asking again. Another is a data-driven run over the ask-once cases, losing der Löwe twice with typed keys. The last walks games 5 to 7 and checks that each screen's label is plain text with a tool tip, and that a click switches between Anna and Ben.